The choice of how relative survival is estimated (Ederer II, Hakulinen or Pohar-Perme net survival) is kept as two separate integer flags. The period technique is a bare 0 or 1. Every caller decodes these by hand with magic numbers, so the choice is easy to set inconsistently. The parameter dialog, the report, the benchmarks and the batch options should all read and set one named choice instead.

Today the analysis record holds the method as two ints, useHakulinen and netSurvival, and each place does its own mapping. The parameter dialog has private constants kHakulinen = 1 and kPoharPerme = 2 that it compares against the combo index. The benchmark maps -1, 0, 1 and 2 inline. The age-group tables clear one flag and set the other. The report tests useHakulinen directly. The name of the analysis compares periodTechnique with a literal 1. Nothing stops a record from having both flags set. I add named enums for the period technique and the expected-survival method, with codes that match the combo order. I also add a getter and a setter on CAnalysisData. The stored ints stay, because the record keeps them.

The getter gives netSurvival priority, so a record with both flags set reads as Pohar-Perme. The setter always writes both flags together, so it cannot leave them in conflict. The dialog's cast from currentIndex relies on the combo order matching the codes, so that needs a comment. relativeSurvival stays a separate switch. The batch options and their tests should move to the new method enum. Tests should pin down the round trip for each value and the defaults of kEdererII and kLifeTableTechnique.